Custom output definition files can only name the field types that go through the JV-Data code tables. The engine's own types, such as "X", "N", "9", "0.9", "0.99", "S9", FT_YMD, FT_BOX and the flag types, cannot be named. Definitions that use them cannot be read, so custom output cannot be built on them.

Today the FieldType enum holds only the code-table types, starting at FT_JOCODE. Its header comment even says the engine's other types still have to join the enum and the name list in field_type.cpp. A definition naming "X" or "FT_YMD" has no match, so I am putting those types at the front of the enum, ahead of the table types. X and N are trimmed text, Digits, Decimal1, Decimal2 and SignedDigits are the numeric forms, and the FT_ types follow. I give the numeric ones readable identifiers because "9" or "0.9" cannot be C++ names. Their file spelling goes in the comment and in the name table.

The name table in the other file needs the matching entries. ConvertCodeField switches without a default, so each new type also needs a case there. Those cases break and return the value unchanged, because the output engine converts these types itself. A test should check that each file name parses to the right enumerator, and that the code-table conversion passes these types through untouched.